The step-driven dialog test helper always cancels at the end and insists the dialog survives every step. Tests whose last step closes the dialog, such as a second Save that succeeds with IDOK, cannot use it. Tests should be able to end the dialog themselves and check its result.

Today RunSteps returns void. It expects RunToEnd to come back with IDCANCEL, and it expects g_nNext to equal g_steps.size() + 1, which means the dialog was still alive after the last step so the helper could cancel it. Because of that, the failed-save test drives the whole sequence inside one RunToEnd body. Its checks and the second Save then run before the message loop has settled. I want that test to split across steps instead, with the last step clicking Save and the dialog ending with IDOK.

So RunSteps will return RunToEnd's INT_PTR and leave the IDCANCEL check to callers. The count check relaxes to g_nNext >= g_steps.size(). That still fails if the dialog ends before its last step, and it no longer requires the extra cancel turn. The Step timer callback probably already skips the cancel when the dialog is gone, but that needs a look. Callers need updating. The Escape/Enter test now asserts IDCANCEL itself and moves its empty-boxes check into a final step. A test should pin down that the result passes through for IDOK and for IDCANCEL.